Today the question-file readers return only each question's content. The tools also report the header of each question's picture, and so must read those headers by some separate path. The readers should be able to return per-question picture header information alongside the questions. Questions without their own picture should be clearly marked.

Right now ReadQuestionFrom fills a single TVQuery from a path and index, and LoadQuestionsFrom fills a TVQLst. Nothing about the picture's header data, such as its bit depth, comes back to the caller. The tools that report those headers need that information per question. So I want overloads that take an extra output: a TBmpInfo pointer for the single read, and a QList<TBmpInfo> pointer for the whole load. A question with no picture of its own gets a BitCount of 0, so the list stays aligned with the question list. I only forward-declare TBmpInfo in this header so its includes stay light.

I keep the existing signatures so current callers are untouched. They probably become thin wrappers that pass null. The implementation must tolerate a null pointer and fill the list in question order. Tests should check that the picture-info list is as long as the question list. They should also check BitCount is 0 for picture-less questions and that the reported headers match the stored pictures.